The Options command ("선택 사항") does nothing useful in the term-based views: sheet, chart and Gantt. Users need it to open a property sheet for editing the time scale and related settings. When the sheet closes with OK, the edits should apply, be undoable, mark the document modified, and reach the other views of the same kind.

Each term view already holds its time scale settings in stored_. setScaleSettings sets them and repaints, and readSettings loads defaults and then the document's copy. What is missing is an OK path from an options sheet that treats the edit as a document change. That means it needs an undo step, a modified flag, a re-layout, and a store hint to sibling views. The sheet, chart and Gantt views each build a different set of pages, but they end the same way. So I want one shared step in CTermView that each derived view calls after it has written back its own blocks (band, chart, Gantt block, grid format). Duplicating the undo and notification logic three times would invite drift.

For undo I capture the old stored_ in a mutable lambda that swaps live and kept. That way the same step works for undo and again for redo. Each application re-runs initialUpdate and rowsMoved. With no document, I still apply the settings but skip undo, setModified and updateAllViews. The broadcast sends hint::kStoreSettings to kindBit(viewKind()). A test should check that OK changes stored_ and that undo restores it. It should also check that redo reapplies the edit and that Cancel leaves everything alone.